The login benchmark for the small finance book measures the 100,000-row and 1,000,000-row books as two separate benchmark cases. main() then joins them into a "1,000,000 / 100,000" ratio after the fact. The two runs happen at different moments, so any drift in the machine between them goes straight into the ratio. The ratio should instead come from the two logins timed side by side in every iteration, so that it shows honestly what ten times the rows costs. The books should also live as shared fixtures, like the other benchmarks' fixtures, and be cleaned up at exit.

Today BM_LoginToMainWindow takes the size from state.range(0) and runs twice, once with Arg(100000) and once with Arg(1000000), three iterations each, using the framework's own timing. runBenchmarks receives a list that names the two result rows and divides one by the other. Both numbers are real, but they come from separate stretches of the run. Caches, the disk and background load can all differ between those stretches, so the ratio is noisier than it needs to be. The other benchmarks are moving to a paired pattern from paired_ratio.h, where the program and its reference run together in every iteration. This file should follow the same pattern.

I'll write one BM_LoginToMainWindow with no Arg. It takes both books up front and hands runPaired two lambdas: the larger login, then the smaller. Each lambda keeps DoNotOptimize on the returned form. Because runPaired probably reports the time itself, the registration needs UseManualTime, and I keep kMillisecond and Iterations(3). With the ratio now produced inside the benchmark, main() no longer needs the pairing list and just calls runBenchmarks(argc, argv). I'll also update the header comment to say the larger book is timed against the smaller.

The cached books currently sit in a function-local static map. I'll move that map into a MoneyBooks struct reached through SharedFixtures::get, the same way the other files now get their windows and folders. That makes cleanup happen through one common path, which matters because the larger book is big and should be removed at exit. book(rows) otherwise keeps its create-on-first-use behaviour. BM_SelectYearNode still uses book() with its own sizes and is unchanged.

One edge case: building both books before the first timed iteration keeps setup cost out of the timed lambdas, since the references are fetched before runPaired starts. A check run should confirm three things: the output has a single login row with a ratio, the ratio sits near the value the separate runs gave, and the temporary files are gone after exit.